The benchmark and the fuzz-style oracle check each carry their own hand-written field-by-field comparison of scanner results and matches against the QRegExp oracle. The copies can drift, or miss a field that gets added. Each should use one shared notion of equality instead.

In the benchmark, a local helper named same() compares two PageScanner::Result values. It checks kind, the sizes of voices and links, then each voice's name and fileId and each link's address and title. The oracle checker repeats that loop inline and keeps its own sameMatch() for Match (position, length, captures). These copies mean that any new field on Result, a voice entry or a link has to be remembered in several places. A comparison that quietly skips a field would hide a real divergence between the scanner and QRegExp.

I'll rely on equality operators for PageScanner::Result and PageScanner::Match, presumably defined next to those types, and write !(a == b) at each call site, since operator!= may not be provided. The helpers go away. One cost is that the oracle checker can no longer tell "voice entry list" apart from "link list" in its message. It reports only "page result", and that still prints the page. A test should pin down that the operators compare every field the old helpers compared, including captures and element order.